The program's information window still depends on a build switch. Without the editor control, varnek and the screenshot tool fall back to a temporary empty panel. The editor-based window should always be used, so that every build shows the real information window and the two tools agree.

Right now this header chooses the information window at compile time. When PIRUKKO_WITH_TEDITOR is defined, it includes the TEditor header and ProgramInfoWindowFactory returns MakeEditorInfoWindow. Otherwise it includes temporary_info_panel.h and returns MakeTemporaryInfoPanel. That means a build without the flag quietly ships an empty panel. The placeholder was meant to be temporary, and now that the editor window is ready it only adds a second configuration that nobody wants. I want to drop the conditional completely, always include editor_info_window.h, and return MakeEditorInfoWindow without any branch. I'd rather not flip the default of the flag, because that leaves the empty panel still reachable. The header comment also needs rewording so it stops mentioning the fallback.

Other code probably still needs attention. The build scripts likely define PIRUKKO_WITH_TEDITOR and make the editor sources optional, so they should always build and link the editor. The temporary panel's files and any other checks of that macro need a look, and are probably ready for removal. A test should confirm that ProgramInfoWindowFactory produces the editor window in a default build. RegisterProgramCursors stays as it is.